The end-to-end test that closes the window while the key configuration screen is up is not reliable. The game is launched without making sure the data directory has the start-up and kind files it needs. The sanitizer build's leak check can fail at exit because of the virtual display's GL driver. The "still running" check polls with no wait at all. The test should pass dependably, so that a failing run points at a real shutdown problem.

Right now the test opens the X display, points XDG_CONFIG_HOME at a fresh temp directory, and starts the game with -config. It waits for the key configuration window, then checks with game.Wait(0ms) that the game has not already exited. After that it closes the window and expects a clean exit within 20s. Nothing in the test puts the start-up files or the kind files into e2e::DataDir(). Whether the game gets as far as the screen therefore depends on what some earlier test or run left behind. I'll call fixtures::EnsureStartupFiles and fixtures::EnsureKindFiles on that directory before launching.

The leak problem comes from the GL driver on the virtual display, which leaves a thread-local block that the sanitizer's exit-time leak check reports. The software renderer draws the same screen, so I'll set SDL_RENDER_DRIVER to "software" just for this launch. The child inherits it at spawn, so I'll unsetenv it straight after constructing GameProcess to keep it from leaking into anything else in the test binary. I'd rather do this than suppress the leak in the sanitizer config, which could hide real leaks elsewhere. A zero-length wait gives an early exit no chance to show up, so I'll wait 50ms there. The test should still pin down two things: the game stays up until the window is closed, and it then ends cleanly.